The controller carries every point-of-sale concern on its own surface: cart, checkout, pending sales, till and cash session, and parked carts. That makes it large and hard to follow. The cart and sale operations, the till operations and the parked carts should each sit in their own focused part reached through the controller. The sales-records tests must keep passing once they use that new surface.

Right now the sales-records test reaches the cart through the controller directly. It calls f.controller.addToCart on the first product and later checks f.controller.cart().at(0)->product.salePrice. The other changes move cart, checkout and pending-sale state behind a sale() accessor, the till and cash session behind till(), and parked carts behind parkedCarts(). The old controller-level cart calls will probably go away, so this test has to follow. I'll include app/sale_feature.h, because sale() probably returns a type that is only forward-declared in app_controller.h.

The test's behaviour stays the same. It still puts milk at 120 in the cart, runs the return, reloads products at 150, and checks that the cart line keeps its 120 price, the search text stays "حليب", and there is no error and no busy flag. Only the path to the cart changes. I'm not adding forwarding wrappers on the controller, because that would keep the large surface the split is meant to shrink. Other call sites in tests have already made the same move.